The window's conversion code is tangled with the conversion run. To start a run, the window has to act as the run's host and answer half a dozen callbacks: caption, source path, browse, region folder and repaint. Progress comes back as caption strings, so the window keeps its own rate limiter, a running flag and a record of the last skipped paint. Every other caller, such as the fuzzer and the benchmark, needs a fake host too. A run should instead take a source and a destination folder and report progress as line numbers at a limited rate, with the window only showing them.

Today `WindowLogic` privately derives from `conversion::RunHost` and calls `conversion::runConversion(*this)`. The run calls back for everything. It asks `sourcePath()` and `browseForSource()` to find or choose the input, and `regionFolder()`, which may throw `RunFailure`, to find the output. It writes progress through `setCaption()` and `repaintCaption()`. Because the window cannot tell a progress caption from its own, it keeps `running_` so that `setCaption` does not repaint during a run. It throttles with a `ProgressRate` member, and it stores `unpaintedProgress_` and `progressUnpainted_` so that a skipped count is painted before the caption comes back. That is a lot of state for what is only "show the line number".

I want the window to decide the input itself and hand the run plain data. `convert()` will read `view_.pathBoxText(kOnlyMember)` directly. If the path is empty or the file does not exist, it calls `browse(kOnlyMember)` and reports `RunStatus::Browsed`, as before. I also reset `lastOutcome_` at the top, so no path keeps a stale outcome. For a usable source, it marks the button busy and calls `conversion::convertSource(source, folder, options)`. Progress goes through `RunOptions::progress`, which holds a callback taking a line number, an interval and a clock. The rate limiting moves to the conversion side. That way the window, the fuzzer and the benchmark all share one throttle instead of each host growing its own. I considered keeping a slimmer host interface, but the only things the run really needs from a caller are the two paths and a progress sink. Passing those as values removes the virtual callbacks entirely.

The callback stays trivial. `paintProgress(line)` sets Label1 to `progressText(line)`, giving "Processing line N", and paints at once, because the event loop is blocked during the run. The window keeps the clock it was built with and passes it, with `kRepaintInterval`, into the options, so tests can still drive time. After the run, Label1 gets `caption_` back unconditionally. There is no longer any window-side flushing of a skipped last count. Whether the conversion side tells the final line before returning needs a look there, not here.

The region folder failure is the subtle edge case. Previously `regionFolder()` threw inside the run, and the run turned that into a failed outcome. Now I compute the folder before calling the run, so I must catch `conversion::RunFailure` myself and record it with `conversion::markFailed(lastOutcome_, ...)`. That path returns without restoring the caption, and `showEnding()` probably puts the failure text into Label1 instead. I should confirm that with the `failureShown_` handling.

Other changes come with this. In the header I drop the `run_host.h` include and the overrides, replace `rate_` and the progress bookkeeping with a stored `ProgressRate::Clock`, and add `<chrono>` for `kRepaintInterval`. The class comment should describe the browse fallback and the caption restore. The fuzzer loses its `SilentHost`. It now passes the writer-thread choice and a progress callback with a zero interval, and it checks that told lines only increase and never exceed `counts.linesRead`. The benchmark builds `ConversionRun` from `RunOptions` rather than a host.

Tests on the window logic should pin several things. An empty or missing path browses and returns `Browsed` without touching busy state. Progress paints "Processing line N" and forces a paint. Label1 shows its caption again after a successful run. A folder that cannot be made yields a failed outcome shown in the label, not a crash or a browse. Using a fake clock, they should also check that paints are limited to the interval.